The check that decides whether bytes count as acceptable database text goes one byte at a time. That is slow on the long, mostly-ASCII texts that make up most of the data. It should be faster on such input and still reject every fault it rejects today: a NUL, a stray continuation byte, a truncated or replacement sequence, or a surrogate, wherever in the text it sits.

IsAcceptedText today walks the text byte by byte. An ASCII byte just moves i forward, a NUL rejects, and a lead byte starts a multi-byte check. Nearly all text is ASCII, so I want to skip it in bulk. After any ASCII byte, while at least eight bytes remain, I'll copy eight of them into a uint64_t with memcpy. The word passes only if none of its bytes has the high bit set (word & kHigh) and none is zero, which the usual (word - kLow) & ~word & kHigh test finds. Any other word breaks out to the existing byte loop, so there is only one place that judges faults. That is simpler than a separate vector path.

The risky places are the word edges and the tail shorter than eight bytes. The test should cover lengths 0 to 40 of plain 'a'. It should put each kind of fault, namely NUL, 0x80, a lone 0xC3, EF BF BD and ED A0 80, at every position. It should also check that a valid é between two ASCII runs is still accepted.